The MP3 path is built by hand in two places: once where a file's duration is measured and once where the split dialog sets up playback. Each copy creates the splitter, decoder and DirectSound renderer, names them, and wires them together. The copies already handle failures differently. The measuring code keeps going and reports the first failure with a reason. The dialog stops at the first error and gives no reason. I want a single chain-building routine used by both, so that what gets measured and what gets played can't drift apart.

Today `CMediaGraph::BuildDecodeGraph` builds the MPEG chain itself, using a local `step` lambda. Each step runs even after an earlier one has failed. The first failed HRESULT is kept, and `m_lastError` is set either to a fixed message such as "the MP3 decoder is not available" or to `graph->LastError()`. The split dialog has its own `RenderMp3Chain` and a file-local `Connect` helper. That version creates the same three filters under the same names, but it returns false at the first failure and records no reason. The two copies name the same filters and connect them in the same order. They disagree on failure policy and on how pins are fetched, and every future fix would have to be made twice.

I'll move the chain out of `BuildDecodeGraph` into a free function, `RenderMpegChain`, declared in the MediaGraph header next to the class. It takes an `IGraphBuilder&`, the path, and an optional `std::string*` for the reason. I'm choosing a free function over a `CMediaGraph` method because the dialog owns its own `IGraphBuilder` (`m_pGraph`) and has no `CMediaGraph` to call through. A reason pointer that may be null suits the dialog, which only needs success or failure. The `step` lambda stays as it is, except that it writes through `reason` only when that pointer is set.

I'm keeping the measuring code's policy of taking every step and reporting the first failure, rather than the dialog's early return. The duration path depends on that behaviour, because a partly built graph may still report a duration. For the dialog the difference probably doesn't matter, since `RenderSource` throws away a graph that fails to render. One thing I'm not changing: the shared chain ignores the results of `AddFilter`, which the dialog's copy used to check. A filter that never entered the graph should probably make the following `ConnectDirect` fail, but that's worth checking. The early exit when the splitter has no output pin stays as well. It reports `VFW_E_CANNOT_RENDER` with "no MPEG audio stream to decode", because there is nothing downstream to connect.

With the chain moved out, `BuildDecodeGraph` becomes simple. For `SourceKind::MpegAudio` it returns `RenderMpegChain(*graph, path, &m_lastError)`. For everything else it calls `RenderFile` and, on failure, copies `graph->LastError()` into `m_lastError`, which is what the old `step` did on that path. `m_lastError` is still cleared first, so a successful build leaves it empty.

In the dialog, `RenderSource` wraps the ternary in `SUCCEEDED`. It calls `RenderMpegChain(*m_pGraph, path, nullptr)` when `m_bSourceIsMp3` is set and `RenderFile` otherwise. `RenderMp3Chain` comes out of both the class and its header. The `Connect` helper goes too, along with the FilterRegistry and GetPin includes that it and `RenderMp3Chain` needed. The dialog includes MediaGraph.h instead. I should search for any other callers of `RenderMp3Chain` or `Connect` before deleting them.

Tests for `RenderMpegChain` should cover these cases:
- A valid MP3 returns S_OK and leaves the reason untouched.
- A missing filter class returns the first failure, with its fixed message as the reason, even though later steps still run.
- Data the splitter gives no output pin for yields `VFW_E_CANNOT_RENDER` with the "no MPEG audio stream to decode" text.
- Passing a null reason on a failing input must not crash.

For `BuildDecodeGraph`, a failing non-MPEG file should still set `m_lastError` from the graph's own error.